Settling many pairs at once by a rule needs the same "not a match" handling that a single pair gets: the journal entry, the pair row kept, the pair forgotten, and optionally remembered by content. Today that sequence exists only inside the one-pair path. The batch needs it too, so both stay identical.

Today PairReview::notAMatch builds the journal entry with journalEntryFor and opens a store::Transaction. Inside it, it calls AddResolution, keeps the pair row under the new journal ID, forgets the pair, and, when m_rememberNotAMatch is set and both pictures have fingerprints, calls RememberNotAMatch with the entry's paths. A rule that settles many pairs would have to copy all of that. It also needs each entry to carry a batch ID so that the batch listing and BatchResolutions can find its resolutions.

I'm moving the steps into a free function, settleNotAMatch, which sits next to journalEntryFor. It takes the session, the row, the remember flag and a batchId that defaults to 0, and it returns the journal ID. The caller keeps the transaction, so a batch can wrap many pairs in one. notAMatch still computes the anchor first and removes the pair from the list afterwards. A test should check that a single not-a-match still writes one entry with no batch and remembers the pair only when the flag is set and both fingerprints exist. It should also check that the batch ID is stored when a caller passes one.